The forms repeat their look by hand. The caption red, the button faces, the outline grey, the dark text colour and the Georgia fonts are copied into each form. The modification grid's add/remove pairs, with their captions and applied labels, are built separately in the main form, the comparison form and the drag form. Pictures are reached through scattered path strings. Changing the palette, or fixing how a pair behaves, means editing several files, and the forms can drift apart. I want one shared source for these, used by every form. The screens must look and behave exactly as they do now.

The main form, ana, keeps its own kCaptionRed through colorRef(0x0000FF). It spells out the face and hover colours D4D6DC and ECEEF2 and the outline 303034 inline. Its makeLabel hard-codes Georgia 9 bold and a 111111 fore colour. The navigation buttons and lvButtons_H9 each call setColors themselves, and the about button flips the colours through a redCaption flag. The modification grid is a GridRow table. The loop derives part of the layout: the pair left is 360 or 2640 by parity, the row tops come from kGridRowTop and kGridLabelTop, the caption names come from kGridLabelName, and each applied label's width is computed as 7050 minus its left. The caption labels are collected into a local array and assigned to Label5, Label7, Label4[3] and the rest at the end. The comparison, drag and accessory forms carry their own copies of these colours and their own pair tables.

The cause is plain duplication. The sensible fix is a shared look for colours and fonts, a shared push-button maker with a button look, so the about button's inverted caption becomes a value rather than a bool, and a shared PairDesign template that each form fills with full rectangles. I prefer explicit rectangles over keeping the parity and row-top arithmetic in each form. The drag form's pairs don't follow ana's arithmetic, with caption lefts of 360, 2760, 3000, 600 and 2520, so one generic formula would not fit. Explicit geometry lets one builder serve all three forms. The caption slot has to reach either a plain member or an array element, which is why member and element exist: ana's third caption is Label4(3). The picture paths move to a Picture enum behind resources::path, so resources::mainBackground becomes a lookup.

Converting ana's rows needs care with the numbers. The pair columns stay at 360 and 1440 for the left pair and 2640 and 3720 for the right one, with buttons 975 by 495, captions 2055 by 255, and the tops unchanged. For the applied labels I write the widths out so they still end at 7050: 1530, 1650, 1890, 1410, 1650 and 1530 for lefts of 5520, 5400, 5160, 5640, 5400 and 5520. The heights stay 360, 360, 600, 480, 480 and 600. A static_assert ties the number of kPairs entries to ModificationCatalogue::size.

Behaviour that the old loop set inline now has to happen inside buildPair, and I need to check it there. The remove button starts disabled. Both clicks connect to the form's handlers. The captions come from gridCaption and appliedCaption in catalogue order. The applied label starts hidden. The Verdana 8 bold caption font and the dark red A00000 applied colour are carried in the PairLook. The gain holders stay in a separate kHolders table, because they are not part of a pair's visual design. They are still placed beyond the right edge at 12840 or 12960 and 1320 plus 480 times i.

One ordering change needs a look. Each holder is now created before its pair's controls, where before it came after the buttons. It is invisible, but widget creation order can affect the default tab order. The navigation loop keeps its null check on handler. Label11's red moves to the shared captionRed, and its own Georgia 8 font stays as it is.

A test should open ana and check the following. Every grid control exists under its design name: Label5, Label7, Label4(3), Label8, Label6, Label9, Command1 to Command12 and Label12 to Label17. Each has the same geometry, fonts and colours as now. Every remove button starts disabled and every applied label starts hidden. A press on add reaches the matching handler. The returned Pairs array holds the right button, holder and label for each catalogue entry. The about button's caption is red at rest and turns black, while the other navigation buttons are black at rest and turn red.